When Cuedeck crashes or the machine loses power, the current place in the open group is lost: which tip, the zero mark and the position. We want that place kept on disk while the program runs, without stalling playback or the keys, so the next start can offer to go back to it. Whatever is written must survive a power cut: a saved file should be either the old one or the new one, fully on the disk. A place file that is removed must stay gone, with nothing left in its folder.

The place has to be recorded often, after each change noticed at the tick, and the existing `replace_file` path is synchronous: it opens a temporary, writes, renames, and returns, all on the caller's thread. Doing that on every tick that changed something would put disk latency on the thread that drives playback. On Windows the current `replace_windows_file`-style code in `replace_file` also only calls `fflush`, so the bytes can still sit in the OS cache when `MoveFileExA` swaps the file in. After a power cut that can leave an empty or torn file under the real name, which defeats the point of a crash journal.

So I want two things. First, the atomic replace must reach the disk before it replaces the old file, and the folder must be flushed after the rename so the new directory entry itself is durable. On Windows that means `_commit` on the descriptor before the move; on POSIX I need to make sure `AtomicFile` flushes the temporary before renaming and flushes the containing folder afterwards. Second, the frequent writes go to a background writer that runs the same replace off the caller's thread and coalesces: if a write for a path is already waiting, a newer one simply supersedes it. One write may go out at once, the rest wait a second, and only the newest is written. Both `PosixSystem` and `WindowsSystem` own one writer, built around their own replace routine, and the system interface gains a `replace_file_later`.

Coalescing brings edge cases. Shutting down must not drop the newest contents, so the writer's destructor waits for what is pending. Removing a file is harder: if a write is still queued or running, a plain `unlink` could be followed by the writer recreating the file, or leave a temporary behind. `remove_file` therefore settles the path with the writer first, then unlinks, and treats `ENOENT` as success. A lock held for the whole run (`flock` on a descriptor kept open deliberately) lets a second instance tell that the journal belongs to a live run, and the kernel drops it however the process ends.

On the test side, for `AtomicFile` I record every disk call through the injectable `DiskCalls` and expect exactly make, write, flush, close, rename, and then a flush of the folder named by the temp dir's path, with the file holding the new contents. Writes or flushes on any other descriptor show up under different names and fail the match.

For the writer, I queue 101 successive contents for one path inside a scope and check, once the scope ends, that between one and two writes happened and the file reads "100". For removal I go through a real `PosixSystem`, queue three writes, remove the file, and check that it does not exist and that the folder is empty, with no leftover temporary. The controller tests for the journal itself live elsewhere.